The screen layout check lets a platform number plate sit where train cars run, because the comment says trains may pass over them. The plates are now placed beside the track, so no train should cover them. The check should flag a plate that overlaps any car position.

checkPlatformNumbers walks each platform's two number plates. It flags a plate that leaves the screen or overlaps any item, meaning a panel, board or fixed area. It says nothing about cars, because the plates used to sit on the track line past its end and cars were accepted over them. The plate centre is now being moved off to the side of the track, toward the top of the screen. So a plate that still lands under a car comes from a layout fault, often from another track running close by. I'll extend the check instead of adding a separate pass, so the message stays per plate.

For each plate I loop over cells up to gD.zahyo.cellCount, also capped by cellMax, and test overlaps against diagramGeometry::carBox(c). As with the item loop, I report at most one car per plate and count one breach. The message names the cell index.

The test should flatten all cell Y values so the cars of another track cross plate 2. It should then check that the text contains "lies under the car on cell". Existing expectations with positions also need updating for the new placement.